The in-use check lets a file through as soon as nobody holds it open. A writer that closes the file between pieces, such as a resumed transfer or repeated "cat >>", leaves gaps where nobody holds it. In those gaps we take a half-written file. The fallback test also reads the wall clock, so stepping the clock back an hour (NTP, the repeated autumn hour) can stall it, and stepping it forward can hurry it. A file nobody holds should be taken only once it has rested about two seconds, even when its writer restores old timestamps and whatever the wall clock does. The timing should also be testable without real waiting.

Today OpenExclusively stats the file and computes its modification time. On local file systems it asks for a write lease, and if the kernel grants one, the file is taken immediately. Only when no lease can be had does Settled compare size and modification time with the previous look. Settled also wants the modification time at least two seconds old, measured against NowNs, which reads CLOCK_REALTIME. MonotonicNs exists only for the network file system cache. The lease only proves that nobody has the file open right now. It says nothing about a writer that will reopen it a moment later.

So after a lease succeeds, I want a Rested step. The file passes if both its modification and change times are at least two seconds old. Including the change time catches writers that put the source's old modification time back after each piece, because they cannot reset ctime. If the wall clock stepped back, the file's times lie in the future and that comparison never passes. So Rested also passes a file seen unchanged for two seconds of the steady clock. That means Look has to carry device, inode, size, mtime, ctime and a steady "first seen" stamp, and a Same comparison decides whether a version is new. Device and inode catch a file replaced under the same name. I'm not dropping the lease: it is still the first answer, and it stays fast for files that are already old.

Wall and steady time have to come from an injected Clocks, passed to the constructor with a default, so tests can move time. The free NowNs and MonotonicNs helpers go away. The main window needs the same Clocks for its check interval. Its tests then advance clocks instead of rewriting LastCheck, and they need a look to confirm that the countdown and the passes ignore wall steps.

In the FileInUse test, the existing lease test first advances the clocks two seconds so the freshly written file counts as rested. The new test pins several things. A fresh write is refused with "modified less than two seconds ago". It is still refused after one second. An append restarts the wait: refused at 1.5 seconds, taken after one more second. An append followed by an old mtime is still refused until time passes. After the wall clock steps back an hour, the file is refused at one second and taken at 2.5 seconds of steady time.